The task dialog config constructor does too much in one block. Besides filling the text fields, it turns the common button set into Windows button flags and the dialog options and placement into task dialog flags, all inline. That long stretch of mapping is hard to read and hard to check one piece at a time, and it is easy to break when someone adds a new option or button. I want these two translations to stand apart and be readable on their own, so each can be reviewed and tested alone. The flags the dialog ends up with must not change at all.

Right now the `TTaskDialogConfig` constructor reads `d.CommonButtons()` and ORs in one `TDCBF_*` value for each of OK, Yes, No, Cancel, Retry and Close, then stores the result in `FRecord.dwCommonButtons`. Straight after that it reads `d.Options()` and builds a `TASKDIALOG_FLAGS` value from roughly a dozen option checks, plus `d.AutoClose()` and `d.DialogPosition()`. Then the main-icon code adds `TDF_USE_HICON_MAIN` when there is a custom icon. Two pure translations are mixed into the constructor's body with the parts that actually fill the record.

Nothing here is broken. The problem is shape. Both mappings depend only on their inputs, yet they live where they can only be reached by building a whole config. I plan to pull each into a free function beside the helpers already in this file, such as `FooterIconResource` and `ParentWindow`. One takes a `TCommonButtons` value and returns the button flags. The other takes the dialog by const reference, plus whether custom buttons exist, and returns the option and placement flags. The constructor then just assigns the first result and starts `flags` from the second, and the icon handling keeps adding its own bits afterward. I'll note that last point in a short comment so nobody moves icon flags into the helper.

I could have made these private member functions of the config class. But neither one touches `FRecord` or the kept strings. The dialog-flags helper's only link to the config is `FCustomButtons`, and passing `!FCustomButtons.empty()` as a bool keeps that link plain and lets the function be called without a config at all. Free functions also match how the file already handles icon resources and the parent window.

The logic has to move over exactly, so order matters. The two command-link checks use plain assignment rather than OR. The no-icon variant comes second and replaces the command-links value when both options are set. Both run before any other bit is set, so flags is still zero at that point. I keep that order and those operators unchanged, because this is meant to be a move, not a change in behaviour. The timer flag still needs any one of marquee, progress bar, timer or `AutoClose()`. Owner-form-center positioning still maps to relative-to-window.

Taking the dialog by const reference means `Options()`, `AutoClose()` and `DialogPosition()` have to be callable on a const object. `ParentWindow` already calls `ModalParent()` through a const reference, so the accessors are probably const as well, but I'll confirm each one. `FCustomButtons` must also be filled before the flags are worked out. It was already read at this spot, so that should still hold.

Tests should cover each common button mapping to its flag on its own, an empty set giving zero, and a combination ORing together. For dialog flags, I'd check command links only when custom buttons exist, the no-icon variant winning when both are set, each simple option reaching its flag, the timer flag coming from each of its four sources, and owner-centred placement. A full-config check that a custom icon still adds `TDF_USE_HICON_MAIN` on top guards the handoff. If the helpers stay local to this file, the tests may have to go through the config, or the helpers may need exposing, which I'll decide once I see how the existing tests are arranged.